Exporting has three problems today. An EPUB export always goes through a temporary file beside the target and a rename, so writing to "-" or to a special file such as a pipe does not work. An HTML export writes straight into the folder, so a failure leaves a half-written set of files, and the error does not say which file failed or why. A split story can produce a document such as "a_2.xhtml" whose name belongs to another story or to a file the output writes itself, and one silently overwrites the other. Collisions should be reported as input errors, ideally checkable without exporting, and failed writes should leave existing output untouched.

Right now `ExportEPub` makes a `TempFile` named from the target, a dot, the pid and ".tmp", hands its path to `exporter.Start`, and renames it over the absolute target at the end. That only works when the target is a regular file in a writable folder. "-" or a special file cannot take that path. `ExportHtml` sets a root filename of index.html in the folder and lets `HtmlExporter` open its files directly. So a story that fails partway leaves earlier documents and no style sheets. The only message is "cannot export story", with no file and no system reason, because the HTML path has no `GetLastError` to ask.

The naming bug sits in `Register`. It cuts each non-article unit with `GetStoryChunks` and calls `RemapFileNames` right away, one story at a time. Nothing compares the chunk names against the other stories' names, or against names the writer reserves for itself. Article units are not cut at all there. I want to cut every unit first, article parts included (passing `i > unit.first` as the continuation flag so parts chain), and collect the chunks. Then I check them all together and only afterwards register articles and remap stories. The check seeds a map with each unit's own file name, case-folded, because case-insensitive filesystems make "A.xhtml" and "a.xhtml" the same file. It then adds every chunk name. A clash with a different unit throws `InputError`, naming the source, the `$.stories[n].file` path and the other story's 1-based number. Repeats within the same unit are fine, since consecutive chunks of one document share a name. Reserved names depend on the output. For EPUB I ask `EPub::IsReservedDocumentName` with `StreamType::Content`; for HTML the reserved names are styles.css and images.css. Pulling the cutting into `CutUnit` lets me expose `CheckSplitNames`, which runs the same check with a throwaway `HtmlExporter`. A validation step can then report collisions without writing anything.

For EPUB I replace `TempFile` with an `OutputFile`. Per its contract, it replaces a regular file only on success and writes "-" and special files in place. `Start` now gets its seekable stream instead of a path. I create the output after `Register`, so a name collision never touches the target. Any exception, not just `ExportError`, now triggers `Abort`. If the stream recorded an error, I report "cannot write" with the target and the system reason, because that beats whatever the exporter said. Otherwise an `ExportError` passes through unchanged and anything else is wrapped as before.

For HTML, a `FolderExporter` overrides `BeginStream` to write each file to its own temp file and records the first failure. `Commit` finishes every stream and renames them into place only once everything succeeded. When an `ExportError` escapes, I prefer its `FirstFailure` as an `OutputError`.

The per-story loops in both paths were nearly identical. The EPUB one also dropped `entry.title`. I fold them into one `ExportUnits` template that takes a callback for the last error, so EPUB stories now get their titles too. `Describe` takes the error text rather than the exporter. The header comments need to describe the new throw behaviour and `CheckSplitNames`.

Tests should pin down several things. A story whose split produces another story's name, in any case, throws `InputError` that names both stories and leaves an existing target untouched. A split named like a reserved package file, or styles.css in HTML, is rejected. `CheckSplitNames` reports the same errors without writing. A failed write mid-export leaves a previous EPUB and previous folder contents intact, with a message naming the file. Exporting to "-" works. EPUB documents carry story titles.